A label that is set to shrink its text to fit does not actually shrink anything. Long text, such as the multi-line price summary in the member pay bar, simply overflows or is cut at the font's full size. Setting the flag should make text that does not fit show smaller. It should keep to a minimum scale factor the caller sets, so the text stays readable, and work for one line and for wrapped lines alike.

Today the label only stores m_adjustsFontSizeToFitWidth behind an inline setter. Nothing in the label's own declarations suggests it is consulted, and textStyle presents the font as set. So the flag is a no-op, and a wrapped label like labelPrice just loses text it has no room for. I want the label to work out the font it really shows: at the set size if the text fits, otherwise smaller. On a single line it must fit the width. With numberOfLines 0 or above 1 it must fit the lines the height holds at the label's width. It must never go below minimumScaleFactor of the set size, and a factor of 0, the default, means no floor. Below the floor the text is cut. I'll expose this as fittedFont, use it inside textStyle so painters need no change, and add showsWholeText so callers and tests can tell whether anything was cut.

The setters move out of line. Changing either the flag or the factor changes the shown text, so they probably need to mark the label for redisplay, and the factor likely wants clamping to a sane range. The wrapped case measures with an effectively unbounded height, which is why the pango measurer needs a check that a huge height keeps every line. Tests should pin down three things: text that shrinks exactly to fit, a stop at the floor with showsWholeText false, and wrapped text fitting the height.